Model code such as ChordCombo, Bar, Note and Track reaches into the editor layer, through ToolsManager and the editor's DrawResources, just to mark dirty regions and query selection. The model layer should stop depending on editor headers, so it can be built and reasoned about on its own.

Today ChordCombo::OnActivate cycles the sub-style, notifies listeners, and then calls ToolsManager::Instance().AddDirtyRect with its bounding rect so the editor repaints it. It also includes editor/DrawResources.h. Because of these two includes, this model file depends on the editor. The same pattern appears across the model files: Bar, Note, Track and Song. My plan is to give the model layer its own singleton, EditingState, which covers the few things the model needs: dirty rects, hover, selection queries and page counters. DrawResources moves under model/ too. I'd rather not pass a callback into every model object, because the singleton call sites would then need to be rewired one by one.

For this file the change is mechanical. I swap the includes and call EditingState::Instance().AddDirtyRect in place of the ToolsManager call. The two Notify calls stay where they are, and so does the sub-style wrap at last. The editor side still has to forward EditingState's dirty rects to the real invalidation, and that wiring needs a look. A test should check that activating the combo marks its bounding rect dirty.